When a text holds even one sure repair of some kind of damage, the repair treats the whole text as damaged that way and lowers the bar for every other stretch. A single stray match in a large, mostly clean file can therefore set off doubtful repairs everywhere else. A text repaired in halves also merges the halves' findings as plain flags, so it cannot weigh how common each kind is. Damage should count as known only when the sure repairs show it clearly, and a text repaired in parts should come out the same as the whole text.

Today `Utf8Repaired::damage` is a bitmask: each bit marks a chain that showed at least one sure repair. `RepairUtf8` takes the same mask as `known`. The halves caller ORs the two masks and repairs again any half whose mask differs. One sure repair is enough to set a bit, and a bitmask cannot tell a single hit from hundreds. That is the cause. It also means I can't add the two halves up into anything that reflects the whole text's proportions.

I'll have the result report counts instead: a per-kind tally of sure repairs, sized 32 so the second pass's kinds (kept from bit 16 up) and the top bit both fit. The tally supports `+=` so parts can be summed. `Known()` turns the counts into a mask: a kind is known from `kKnownFrom` repairs, and they must make up at least one in `kKnownShare` of all sure repairs. `RepairUtf8` then takes a pointer to the summed whole, with null meaning the part is read on its own. Passing counts rather than a precomputed mask lets each part apply the same threshold the whole text would.

The halves caller should compare `Known()` values, not raw counts, and must now return nullopt if the second repair fails instead of leaving an empty optional behind. A test should split a text, sum the head's and tail's damage, and check that the tail, repaired again with that sum, gets the repair it missed alone.